Tests, benchmarks and fuzz targets that work with SM2Cipher objects from sm2_cipher_decode or sm2_cipher_from_raw hold them as raw pointers and free them by hand with sm2_cipher_free. This is fragile. When a gtest ASSERT fails between creation and the free, the function returns early and the object leaks, which produces noise under leak checkers and fuzzing. The code also reads inconsistently beside other OpenSSL objects that already have automatic ownership. Every SM2Cipher in this code should be released automatically, on every exit path, with no change in what the tests check.

Today each site follows the same pattern. It decodes or builds an SM2Cipher into a raw pointer, uses it, and calls sm2_cipher_free partway through the function. In the peer test the free comes after an ASSERT_EQ on sm2_cipher_to_raw. In the Sm2CipherTest loops it comes after ASSERT_EQ or EXPECT_EQ calls. If one of those ASSERTs fails, the test returns before the free and the cipher leaks. The fuzz targets free at the end of the function, so any early return added later would quietly leak too. The cause is manual lifetime management in code that has several exit paths.

I want to hold each result in tovel::UniquePtr<SM2Cipher> and pass .get() to the C functions: sm2_cipher_encode, sm2_cipher_to_raw, and the change callbacks. That means an SM2Cipher deleter that calls sm2_cipher_free has to exist for that template. I still need to check whether one is already declared, and add it if not. I don't want a custom scope guard or a local lambda deleter at each site, because the project's own owning pointer is the uniform choice. Where nothing is reassigned I declare the pointer const. DecryptModified, the peer test and the Sm2CipherTest loops keep it non-const, though only DecryptModified calls reset().

There are a few edge cases. The nullptr checks, such as ASSERT_NE(cipher, nullptr), `cipher != nullptr ? ... : 0`, and the early return in DecryptModified, have to keep working against the smart pointer. Comparing a unique pointer with nullptr covers that. In DecryptModified I keep the release explicit with cipher.reset() right after encoding, so the object is still gone before decryption runs, exactly as it is now. In TestCurveKeysAreComputedOnTheirOwnCurve, the peer test and the first Sm2CipherTest loop, the cipher now lives until the end of its scope instead of dying right after encode. That is harmless because nothing uses it afterwards. In BM_Decrypt_Ours the pointer is scoped inside the loop body, so each iteration still frees its own object. The DER buffers from sm2_cipher_encode stay under OPENSSL_free. They are a separate allocation, and this change leaves them alone.

No new behaviour needs a test. The existing assertions must pass unchanged, and under a leak sanitizer the suites and fuzzers should report no SM2Cipher leaks, including when an ASSERT fails partway through.